The stack walk chooses between competing chains of calls that link one sure frame to the next. It picks wrong in two ways. A run of guessed frames joined only by calls it cannot check can outscore a direct call that is known to reach the inner frame. A call into a function that later jumps on through a register is treated as leading elsewhere, so real frames behind such tail jumps get dropped. A walk should favour what the code proves and drop only guesses that a proven call passes over. Unchecked links must never skip a candidate that could really be a frame.

Today `RealizeLinkChains` works from the goal outward. For each checked outer candidate it tries every inner candidate, nearest first. A link counts as known when `CallLeadsTo` says the call's target holds the inner candidate. Otherwise it counts as unknown, but only when the outer candidate has no `CallTarget` at all. If there is a target that does not lead there, the link is skipped as "leads elsewhere". `LinkScore` clears `kAllKnownBit` for an unknown link, but it still adds the debug-info and source-line bonuses of up to 3 each. An unknown link may also pass over any number of candidates between the two ends.

This causes the first fault. Each unknown hop collects those small bonuses, so a long chain of guesses can beat a single known call that passes over them, even though nothing in the code supports the guesses. I mean to make `LinkScore` return the incoming score with the all-known bit cleared as soon as the link is not known, adding nothing. Then a chain of guesses can never outscore a known call that jumps over them. Known links keep their scoring exactly as before.

The second fault is the "leads elsewhere" rule. A call whose target is known can still reach code we did not follow, if the callee tail-jumps through a register. In that case `CallLeadsTo` returning false proves nothing. So when a function is parsed I will mark it when any of its open jumps is not a call. I will also add a `CallCheckable` predicate: the target is known, it parses, and it has no such jump. A link that is not known is then allowed when the outer call is not checkable, or when the inner candidate has no `Entry`, since there is no function to check it against. This also covers a target that fails to parse, which used to be skipped. I still need to confirm that `TFunctionInfo` carries `OpenJumps` with an `IsCall` flag in the parser's code, and that `ParseFunction` fills it in.

Widening unknown links this way would let them swallow real frames, so I will restrict what they may pass over. As the inner loop walks inward, I keep a `passable` flag. It stays true only while every candidate already stepped over has no chain to the goal (`next[i] == SIZE_MAX`) and is itself checkable. In other words, its own proven call leads nowhere further in, so it cannot be a frame on this path. Known links ignore `passable`; they may pass over anything, as before. I considered keeping the old "skip whenever a target exists" rule and only handling the score bonus. That would leave the tail-jump drops in place, so I am rejecting it.

Edge cases: the goal itself (`i == 0`) is always a permissible end, and updating `passable` after it does nothing. Ties still go to the nearest inner candidate because the comparison stays strict. If no chain reaches the goal, nothing is removed. The comments describing known and unknown links need updating to match.

Tests should pin down several cases. First, a known call spanning several guessed candidates must beat a chain of unknown links between the same ends, even when those guesses carry debug info and source lines. Second, a call into a callee that jumps through a register must keep the frame behind it. Third, a call into an unparsable target must now be allowed as an unknown link. Fourth, an unknown link must not pass over a candidate that has its own chain to the goal, or one whose call is not checkable.